Printing a table with the command-line `rows` command is slower than it should be. Stored UTF-8 text is first turned into wide text, then turned back into UTF-8 for printing. Real values should always read as reals, for example "3.0" rather than "3", including integral values that a REAL column stores as integers. Rows whose stored order differs from the declared order can also repeat a key column that is stored twice, and that column's value then shows up joined onto itself. Each printed value should appear once, under its own column, matching what the views show.

Today DecodeTableRecord builds every row as a std::u16string. It appends each value through AppendValueText and hands the row either to m_pRowSink->OnRow or to m_rows. The command-line sink then walks that wide text and converts it back to UTF-8 with AppendWideAsUtf8 while escaping. For a UTF-8 database, every text value therefore crosses two conversions only to end where it began. Integers and reals both go through AppendNumber. I need to check exactly what that prints for an integral double, but the wanted output is "3.0", and a REAL column that SQLite stores as an integer should read as a real too. The mapped path, used for WITHOUT ROWID tables and generated columns, appends to placed[column] every time a record slot maps to that column. A key column stored twice, once per collation, therefore gets both values glued together.

I could leave the wide path alone and make the sink faster, but the double conversion cannot be removed that way. Switching all decoding to UTF-8 would push the conversion onto the views and m_rows, which want wide text. I prefer to write the value formatting once as templates over the output string type, with small overloads where the two forms differ. Those cover ASCII appends, the ellipsis character, and text. On the UTF-8 side, stored UTF-8 is copied through a checked copy and UTF-16 is converted directly. DecodeTableRecord becomes a template too. DecodeRecord picks the std::string instance only when there is a table, a sink, and the sink reports TakesUtf8(). That instance calls OnRowUtf8 and does not need a null check, because it is only chosen when the sink exists. The sink interface and the command-line side have to gain those two members. The escaping there becomes a plain byte loop over UTF-8, with JSON strings escaped directly.

Both encodings need the NUL cut, so it moves into StoredTextLength, which AppendStoredText then uses as well. For UTF-16 it keeps the rule that an odd trailing byte counts only when no NUL unit came first. Integers go through std::to_chars into a 24-byte buffer, enough for any int64. Reals use the shortest round-trip to_chars form, and ".0" is added only when every character is a digit or a minus sign. So "3" becomes "3.0" and "-0" becomes "-0.0", while "1e+15", "inf" and "nan" stay as they are. The blob preview fills a local hex buffer of twice kBlobPreviewBytes and appends it in one call. Past the limit it still adds the ellipsis and the total byte count.

For the record loop, I compute the target column once for both paths. Unmapped slots use their index. Mapped slots use recordColumns[i], or -1 when the record has more slots than the map. A filled vector keeps the first value for each column and drops any later one, while the offset still advances past every slot. The rowid alias check now uses that column, so it works in the mapped path too. Real affinity comes from table.columns, guarded against a -1 column or one out of range.

AppendValueText keeps its signature and passes realAffinity false. Its other callers therefore keep integer display for integers but now get the ".0" form for stored reals. I should check that those callers are fine with that.

Tests should cover these cases. A REAL column holding an integer-stored 3 shows "3.0", and an INTEGER column shows "3". A stored -0.0 shows "-0.0" and 1e15 shows "1e+15". The UTF-8 and wide paths give the same text for UTF-8 and UTF-16 databases, including text cut at a NUL, a malformed byte sequence, and a blob over 32 bytes. A WITHOUT ROWID table with a key column stored twice shows that value once.